When an account signs out, the usage poller's stop only halts its timer. Bandwidth or feature requests already sent for that account can still come back afterwards. When they do, they clear the network-error flag, emit invalidAPISession, or fire the success signal as if the old account were still active. Besides that, the outcome's flag changes and signals happen on the pool thread, although the flag and timer belong to the GUI thread. The poller should act on an answer only if it belongs to the current polling period. It should drop answers that were started before a stop, and it should apply every outcome on the GUI thread.

Today, start hands tasks_ a completion that calls readOutcome on the pool thread. readOutcome classifies the network code and the request's status, then touches poll_ (setNetworkError) and emits the signals right there. stop() is inline and only calls poll_.stop(), so nothing tells a late completion that the session it served has ended. A sign-out followed by a late answer can therefore clear the flag, report a session error, or call succeeded for an account that is gone.

My plan is to keep a round_ counter that stop() increments. start captures the current value, and the completion compares it with round_ before acting. If the two differ, the completion logs and drops the answer. I prefer this to cancelling the outstanding requests, because the pool may not support cancelling and a counter is cheap. The comparison has to run on the GUI thread, where stop() runs, so the counter itself needs no locking. The split works like this: the pool thread classifies the outcome and extracts the session message, then copies the request, and tasks_.post carries the rest to the GUI thread. There applyOutcome sets the flag and emits the signal. The message and the outcome are read before the copy because, as I understand it, a copy of a feature request keeps its features but not the request's status. After the copy I can only rely on the values I already captured. The header's comments about ownership and threads, and the description of stop, need updating to match.

A test should cover three cases. First, a request finishes after stop() and nothing is emitted, with the flag unchanged. Second, a request started after stop() in a new round is still applied. Third, an invalid-session answer carries the API's message through to invalidAPISession. The existing guard in tasks_ that drops completions after close() stays in force.